The GoogleTest suites that check the exported scenes have bare names, "Examples" and "Robustness". In a run of the whole test binary these names say nothing about which part of the project they cover. They may also clash with or blur into suites of the same name elsewhere, and they are awkward to select with a filter. The content exporter's suites should carry names that mark them as content tests. Every test body and assertion should stay exactly as it is.

The example-scene tests (animated object, animated camera, lights, hair) sit under the suite name Examples. The robustness tests for unreadable light and camera parameters, partial hair strands, and sampling far from zero sit under Robustness. Both names are generic. A gtest filter such as "Examples.*" could match unrelated suites if another part of the project uses the same word. The console output also gives no hint that these tests exercise the content export path. The fix is only the suite name. I prefix both with Content, giving ContentExamples and ContentRobustness, and leave the test names and bodies untouched.

I considered wrapping the tests in a namespace instead, but gtest keys suites by the first TEST argument, not by namespace, so a namespace would not change what filters or reports see. Renaming the first argument is the only thing that matters. Every TEST in each file has to switch together, or the suite would be split in two. I should probably also grep for any CI scripts, CMake test registrations or filter strings that spell out "Examples." or "Robustness.", because those would silently stop matching after the rename. Nothing in the assertions changes, so no new test is needed. The check is that the full test list still shows the same tests, now under the new suite names.